Several tests take whatever messages are still left in a pipe after a run, and each spells out the same loop on its own: receive with a zero timeout, unpack the number, unpack the text, repeat until the pipe is empty. One test file keeps a private helper for this, and two tests elsewhere write the loop inline, with the pipe name fixed in the SQL. Test sessions should offer one shared way to take a pipe's leftover messages as a list of their texts.

Today the journal stream test runs dbms_pipe.receive_message on 'journal_stream' with timeout 0. For each message it unpacks the number, then takes the first six characters of the text as an integer and checks that the integers form a consecutive run. The abort test does the same receive-and-unpack loop on 'journal_abort' and joins the texts with "\r\n" so it can compare the journal plus the remainder against before plus after. The drain-ends test has takeRest(PipeSender&, pipe), which is the same loop with the pipe name quoted through SqlLiteral. I want that loop in exactly one place. Making it a PipeSender method, takeDebug(pipe), fits best. It sits next to scalar and exec, any test holding a sender can call it, and it keeps the SqlLiteral quoting in place of names pasted into the SQL.

Then the callers get simpler. The stream test takes the list and checks that rest[i].left(6).toInt() equals first + i, where first comes from the first entry, or -1 if the list is empty. An empty pipe still passes, as it does now. The abort test builds a QString from the texts with "\r\n" after each one and converts it with toUtf8 once before the comparison. The drain-ends test drops takeRest and calls m_sender->takeDebug("ends_a"). The tests should check exactly what they check now: the consecutive run, and the journal plus the rest equal to everything sent.